A drawing saved as a multi-page TIFF or a PDF can only be opened at its first page in the map view. Users need to open a chosen page, keep that choice in the project, and see the same page again when the project reopens, in the window and in printing without a window. The view should also remember which page it shows and whether the picture is a PDF page, because such a page's paper size is exact and measurements depend on it. If a later load fails, the drawing on screen, including its page, must stay as it was.

Today `MapView::openImage` takes only a path and calls `ProbeImage(path, false)` and `ReadImage(path, image)`. The readers therefore always pick their default page. The `Shown` record that `display` consumes holds the picture, its full size and the path, and nothing else. So the view has no notion of a page. `previous_`, which is restored when a large JPEG's full read fails, cannot bring back a page either, and neither can the re-display in `applyZoom`.

I'll add a `page` argument defaulting to 1 so existing callers keep working, and pass it to both `ProbeImage` and `ReadImage`. I'll also carry it through `Shown`, together with the flag the read result gives back in `pdfPage`. I want it in `Shown` rather than as a separate setter because `display` is the single place that sets `path_`. Routing page and PDF-ness through it keeps them in step with the picture on every path: the direct read, the zoom refresh, and the restore from `previous_`. Both places that save `previous_` (in `openImage` and `openJpeg`) must now capture `page_` and `pdfPage_`. Otherwise a failed read of a new file would restore the old picture labelled as page 1. The reduced first display on the large-JPEG path can keep the defaults, since a JPEG has one page and is never a PDF. The header also needs accessors for the page and the PDF flag.

Other code has to follow. The headless print path should take the page from the project state and probe and read with it. The command line probably needs a page option. The loader needs real TIFF and PDF support, which likely lives in separate files. Tests should open page 2 of a two-page PDF and check that the view reports page 2 and a PDF page, and that this survives a zoom change. They should also check that a damaged file is refused while the previous drawing and its page stay shown.